Commands currently choose between JSON and human-readable output on their own, and each one repeats the same branching. `auth verify` is one of them: with `--json` it prints the result object, otherwise a status line. Move it onto the shared reporting path that the other commands are adopting, so that JSON output, status text and quiet handling behave the same way everywhere. The visible output of `auth verify` should not change.

Right now `run` builds the ordered JSON object only inside the `if (args.json)` branch. That object holds `ok`, `instance` and `user`. The branch prints it with `presentation::print_json` and returns early. Otherwise the code prints the "OK: authenticated as … on … (…)." line through `presentation::print_status`. The VCS, issue and sprint commands are moving to `report` from `commands/toolkit/report.hpp`, which takes a `status_line(text, json)` and a JSON payload. Keeping `auth verify` on its own branch would leave two output paths that could drift apart, for example in how `--quiet` is handled.

So I build the result object unconditionally. It is small and cheap, so I pass it directly rather than using the `args.json ? … : ordered_json()` guard some of the other commands use. I build the status text as before and pass it to `status_line` along with `args.json`, leaving the default quiet behaviour in place. With that, `report` decides what gets printed, and the `presentation.hpp` include is replaced by the report header. A test should check two things. With `--json`, the output is exactly the object with `ok`, `instance` and `user`, and no status text. Without it, only the unchanged OK line appears, with the sanitized name and display URL.